When a folder holds two files whose names differ only in letter case, such as "a.txt" and "A.txt", the file list treats them as tied. Their final order then depends on the order the folder happened to list them in. A numbering counter applied over the list can therefore give the same files different numbers from one listing to the next. Such names should always come out in one definite order, for every sort field and in both directions. The name sort should also keep following a file browser's order apart from that.

Today ItemOrder has two routes to an order, and both rest on NaturalOrder. The first is areInOrder, which compares two FileItems. The second is sort, which precomputes nameKeys and fieldKeys with NaturalOrder::sortKeys and compares those. The natural comparison ignores letter case, so "a.txt" and "A.txt" compare as 0. This happens in three places: the name field itself, the name step after equal folders in the path field, and the final tie-break when the chosen field reports equality. Each of these still returns 0 for such a pair. In areInOrder, neither item is then "in order" before the other. In sort, the key comparison leaves them tied, so their order falls back on the input order.

The fix I want is a second tie-break: when the natural order says two names are equal, the plain byte comparison of the exact text decides. I keep this outside NaturalOrder instead of making NaturalOrder::compare itself case-strict. Other places use the natural comparison too, for the extension in the kind field and for the directory in the path field. Changing it there would alter more than this problem. Keeping the file-browser order first also means case only matters when everything else is equal.

Both routes have to agree. Otherwise the comparator and the sort could disagree about the same pair. In areInOrder I route all three name comparisons through one helper that falls back to compare(a, b) on the raw strings. In sort I add the same fallback inside a small byName lambda. It compares nameKeys first, then items[a].name against items[b].name. The name and path branches of byField use it, and so does the final tie-break in the before lambda. The name field's result still flips with descending, so a descending name sort puts "a.txt" before "A.txt". Ascending gives "A.txt" first, since uppercase sorts lower byte-wise. The final tie-break stays ascending, as it already was.

The test should cover name, kind, size and path, in both directions. For each, it should sort the pair in both input orders and expect identical results. It should also check that areInOrder gives opposite answers for the two argument orders, so the order is strict. Finally, it should fix the exact outcome for the name field in each direction.